Particles set to turn "along the flight" lose their shape once they stop moving. A particle at rest has no direction of flight, and today its quad comes out degenerate instead of being drawn at its normal size. A resting particle should keep its size and the orientation it was born with. A moving particle should still line up with its velocity. A test should pin both cases down.

In ParticleEngine::BuildQuads, rotation mode 1 normalises p.velocity only when the speed is above zero. Otherwise it passes the raw zero vector on. The turn then gets a cosine of 0 and a sine of copysign(0, …), which is probably not a rotation at all. It most likely scales the width and height half-vectors down to nothing, so the quad collapses. ThroughSpaceSystem has the same flaw in its "away from the focus" mode when a particle sits exactly on the focus. I want the fix to skip the turn entirely when there is no direction. That leaves the born orientation, from the spin or initial angle, in place. I prefer this to inventing a default direction, because any default would snap resting particles to an arbitrary angle. I'll make the same guarded form in ThroughSpaceSystem so the two modes behave alike.

The test uses an appearance with rotationMode 1, spawns two particles and initialises them with InitFromAppearance. One gets velocity (0, -3, 0), meaning it flies up the screen, and the other gets zero velocity. It builds quads at size 10 and expects 2 back. For the mover, corners 0 and 2 should share x and differ by 10 in y. For the resting one, corners 4 and 6 should still be 10 apart, so its size is kept whatever its angle.